Server-backed tests, such as the telnetd and vsftpd ones, quietly skip when their server cannot start (no root, or missing packages). On CI a skip looks like a pass, so broken setup goes unnoticed. CI sets QUILLAN_REQUIRE_SERVERS, and where it is set these tests should fail instead. Separately, the telnet and FTP tests create local users under different lock files, so they can run the user tools at the same time and break each other.

Right now the telnetd test calls GTEST_SKIP() with the reason from TelnetdServer::Start, and the FTP fixture does the same. That is fine on a developer box but hides real failures on CI. I'm using the shared test-env helper, ServersRequired plus the QUILLAN_SKIP_WITHOUT_SERVER macro, instead of adding an env check to each test. That keeps the policy in one place and the call sites one line long. The macro returns from the function through FAIL() or GTEST_SKIP(), so it only works in a test body or a void SetUp. Both of my call sites are like that.

The user setup is the second problem. Telnet locks /tmp/quillan-telnet-user.lock and vsftpd locks /tmp/quillan-ftp-user.lock. Because the locks differ, useradd and chpasswd can run in parallel, and those tools refuse to. Both will use testenv::kUserLockPath, which means including test_env.h here and in test_servers. A check worth running is that an unstartable server fails when the variable is set and is skipped when it is not.